Callers of the sync-queue recorder pass bare numbers: 0 through 4 for the operation and 1, 2 or 3 for the edit kind of an in-place item change. Their meaning lives only in a header comment. Calls like Record({{3, {..., 2, ...}}}) say nothing to a reader, and any stray number compiles. I want the operations and edit kinds written by name at every call site, in the repository, the recorder and the tests, with the recorded data unchanged.

Today TSyncQueueChange::Operation and the AOperation parameter of WriteToSyncQueue are plain unsigned. The recorder's Record switches on case 0 to 4. The edit kind travels as an int inside the TSyncQueueArg variant. FoldSyncType compares it against literal 1 and 2 and folds it with an int SyncType. The meaning is only in comments. I will add an unscoped enum TSyncQueueOp with the existing values 0 to 4, and an int-based TEditKind with ekRenamed, ekRewritten and ekRenamedAndRewritten as 1 to 3. Each value carries a comment on its argument layout. I choose unscoped enums over enum class on purpose. The edit kind still has to go into the variant as an int, and the range check in Record still compares a.Int(4) against the bounds. Implicit conversion keeps both working without casts. The numeric values must stay as they are, because queued rows and the engine's SyncType rely on them. FoldSyncType can then cast an edit kind to the TSyncType of equal value, and I will note that the two enums share values.

The parameter types of WriteToSyncQueue and Record become TSyncQueueOp. The header comment changes to say that a code outside the enum, or arguments that don't fit it, record nothing. The default branch and the 1..3 check stay in place, because a cast can still carry another number. The repository call sites and the test helpers switch to the names. Tests should still pass unchanged in behaviour. I would also like one test that checks an edit kind of 0 or 4 is rejected.